Our test files each carry their own copy of the same helpers: spawning a subprocess with posix_spawn, waiting on it with a timeout and killing it when the time runs out, reading a whole file into a string, making a unique temporary directory with mkdtemp, writing small WAV files, and formatting today's date. The copies have drifted apart in small ways, and every fix has to be made in several places. I want the LibreOffice/openpyxl workbook interoperability tests, and the other test files that copy these helpers, to use one shared implementation. Each test must keep exactly its current behaviour and return codes.

Today the workbook interoperability test defines its own `run`. It builds a char* argv, calls posix_spawnp with `environ`, then polls waitpid with WNOHANG every 50 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child, and returns -2. It returns -1 when the spawn fails, -3 when the child did not exit normally, and otherwise the exit status. The file also has its own `slurp` (an ifstream into a stringstream) and its own `today` (localtime_r plus strftime "%Y-%m-%d"). Each of the four tests has, near its start, three lines that build a mkdtemp template under temp_directory_path and assert it is non-null. The CLI usage test, the end-to-end program test and the timing test hold their own variants of all this, which is why one shared test-support library makes sense.

For this file, I'll keep `run` as a thin wrapper and not replace its call sites. Its return codes (-1, -2, -3, exit status) are part of how the tests read: the openpyxl test skips when `run` is non-zero, and the soffice conversion asserts `rc == 0`. So `run` becomes: `kestrune::test_support::spawn(argv)`, returning -1 if the pid is negative. Then `wait_within(pid, limit)` returns an optional status, and an empty optional maps to -2. Then WIFEXITED/WEXITSTATUS on the status, or -3. I need `wait_within` to kill and reap the child on timeout the way the old loop did. Otherwise a hung soffice would outlive the test. I should confirm that in the shared implementation.

The shared spawn must still search PATH, because the argv starts with a bare "soffice" or python name. The old code used posix_spawnp for that reason. The timing test's old copy used plain posix_spawn with an explicit path, so the shared helper must handle both cases. Its default environment should be the inherited one, matching `environ` here, while the timing test passes an explicit env and /dev/null for out and err. I'll check what the default out and err are. This file previously left them attached to the test's own streams.

`slurp` becomes `using kestrune::test_support::read_file`. The callers pass fs::path and expect binary, byte-exact contents. That matters for `parse_csv_exact`, which keeps a CR inside quotes, so `read_file` must not open in text mode. `today` becomes `using kestrune::core::testing::today` from core_test_env.hpp. Its format has to stay "%Y-%m-%d" in local time, because the expected setlist compares against "本场_" + date. The temp directories become `make_temp_dir("kestrune-lo")`, `"kestrune-openpyxl"` and `"kestrune-lo-big"`. These keep the prefixes, but the assertion on mkdtemp goes away, so the helper has to fail loudly itself, probably by throwing, rather than return an empty path.

After that, spawn.h and the `extern char** environ` declaration are no longer needed here. sys/wait.h stays, because `run` still uses the WIFEXITED and WEXITSTATUS macros. I should check whether anything else in the file still needs them. The other tests change in the same spirit. The CLI usage test's Outcome becomes the shared `Ran`, and its hand-built WAV becomes `write_silent_wav`. The e2e test's sine writer wraps `write_tone_wav`. `loopback_http.hpp` moves under the test_support include path. The build has to link the test-support library, and core_test_env.hpp has to be reachable, into this test target.

No new test is needed for this file. The existing ones already pin the behaviour: exact CSV cells after a soffice round trip, the date row, the openpyxl skip path, and the 25,000-song resave. If they pass unchanged, the helpers behave the same. The timeout path is hard to exercise here. If the test-support library gets its own tests, one should run a sleeping child past a short limit and check that `wait_within` returns empty and leaves no child behind.